There is no way to pause or resume a glide that is already running in the session, or to ask whether it is paused. Users want glide to accept --pause, --resume, --toggle and --status from the command line and pass them to the running glide, so they don't have to kill it and start it again.

Right now startup() only takes options and a friction, then returns keep_running or an exit status, and main goes on to tick. Nothing in the header lets main learn that the command line was really aimed at another glide. I'll declare an extern Control request in this header, including platform/platform.h for the enum. startup() sets it when it sees one of the new options and leaves it as Control::none otherwise. main then calls platform_send_control(request) instead of running. Because the request comes back through this variable, the return value of startup() can keep its meaning and only exit statuses and keep_running pass through it.

A request has to stand alone. If an option that asks the running glide appears next to any other argument, startup() refuses with status 2, saying that the option "stands alone", followed by the usage text, which grows a second line for the new form. The comment on startup() needs to mention this refusal. The startup test should pin down three things: an accepted request means argv held only that one argument, refusals are now three lines, and the new "stands alone" ending is accepted.